The packer accepts font and settings combinations that look wrong once they are on screen, and it says nothing about them. If glyph_width is wider than the cell the font drawings are laid out in, a glyph shows columns from its neighbour's drawing. If a scroll speed does not fit glyph_width, stray columns from the scroller's next row show up between glyphs. Today the only way to find either flaw is to watch the intro. The packer should still pack in both cases, but it should print a one-line warning that names the glyph or speed involved and says how to fix it.

Right now parse_font_drawings returns only a Font, meaning the picture bytes plus the offsets that each code points to. Once it returns, the information about where each drawing landed and how big it was is gone. The scroller reads glyph_width by scroll_height pixels starting at an offset, with no regard for how wide the drawing really is. So if a glyph's window reaches past its drawing and into another one, the packer has no way to notice. I'll add an optional out-parameter, a vector of GlyphDrawing. It defaults to nullptr so existing callers keep compiling. For each glyph statement I'll push the first code, the offset, the widest row, and the height.

For the check itself, I considered comparing glyph_width with a cell size or with the drawing widths directly. But glyphs can sit anywhere in the picture, and only real overlap with another drawing's bytes produces a visible flaw. So I'll build an owner map over the kFontBytes picture: each byte gets the index of the drawing that covers it, or -1. Then I walk each glyph's window column by column and ignore bytes that are empty or its own. I lock onto the first neighbour I meet and record the lowest and highest columns where that neighbour appears. Each column stops at the first hit, and any index that reaches kFontBytes or beyond ends that column's scan. Drawings later in the source win the owner slot where drawings overlap. Only the first offending glyph is described in full, and the rest are counted in an "and N more" clause so the warning stays one line. The function returns no file name, which lets pack add the font path as a prefix.

pack gets an optional warnings vector and calls the check right after parsing the font. A separate speed check walks the scroll text up to the first restart, following faster/slower and skipping the operand bytes of push-like codes. It reports the first speed at which a character scrolls in with a gap. The command-line front end then needs to print each warning to stderr and still exit 0.

Tests should pin the exact text. With glyph_width 9 or 10 over 8-wide cells, the warning should report "column 8" and "columns 8 to 9" respectively, from glyph B, with one more glyph counted. Width 8 should give no warning. Speeds reached between codes, or a stand-still, should not trigger one either. The shipped and showcase sources should pack with no warnings at all.